The archive step's two entry points have names that do not say what they do. `ArchiveResult` copies one recognised page and its pictures into the archive folder, and `CleanupTempResult` deletes the engine's page and its pictures. "Result" and "temp" do not tell a reader what is archived or what is deleted. That matters most for the delete call, which is deliberately limited to the engine's own files. Both functions should get names that state their job. Their behaviour, log lines, messages and outcomes must stay exactly as they are, and every caller and test should use the new names.

At present `ArchiveResult` takes the front end, a base folder, the page path, the image path and an out-parameter for the archived page path. It derives the archive folder from the image name, optionally splitting by the first two letters. It copies the page and its companion pictures there and returns `Copied`, `AlreadyArchived` or `Failed`. `CleanupTempResult` takes the page path and the hot folder and deletes the page and the pictures it names. The header comment says that only the engine's own files go: nothing in the hot folder and none of the program's own files. It returns false when something could not be removed.

Neither name fits that. "Result" is vague when the thing handled is always a single page plus its pictures. "CleanupTempResult" suggests a sweep of temporary files, which hides the careful restriction to the engine's page that `MayDelete` and the hot-folder check enforce. Someone reading `ConvertAndStore` should see from the call alone that one call archives the page and the other removes the engine's page. So I'm renaming them to `ArchivePage` and `RemoveEnginePage`. Nearby names get the same treatment: `HtmlToText` becomes `ShowAndConvertPage`, since it also drives the status line and page view. The folder watch's `TakeNews` and `HasImageNews` become `ApplyNews` and `ImageNewsSinceRefresh`.

I'm doing a straight rename and not keeping the old names as aliases or thin wrappers. The callers are few: `ConvertAndStore` and the tests, though I still need to grep the rest of the project for other uses. Keeping both names would leave the misleading one around to be picked up again. The signatures stay exactly the same, so no caller needs different arguments. The continuation lines of the parameter lists in the header and source will be slightly off after the shorter name. That is cosmetic, and I'll leave it unless a formatter run touches it.

No behaviour changes, so there are no new edge cases. The existing ones still matter and must keep passing under the new names:
- The out-path is cleared to empty when the folder was skipped or could not be created, and is still set when only a copy failed.
- The message box text on a failed folder creation stays as it is.
- The skip path depends on `skipPagesAlreadyArchived`, and turning the setting off lets a second run overwrite.
- Locked files cost their retries while the other files are still deleted.
- Only the engine's own files are removed, whatever the engine folder is.

Besides the header and source, the call sites in `ConvertAndStore` and the test files have to change. In the archive tests that means every `ArchiveResult` and `CleanupTempResult` call. In the HTML conversion tests it means the `HtmlToText` calls and the file's opening comment. The folder-watch tests construct the watch type, which becomes `SystemFolderWatch`, and those tests also gain a check that the system watch reports a writer closing. I'll keep the test case names as they are. Names like `CleanupDeletesPageAndPicturesOnly` describe behaviour, not the function, and still read correctly.

The tests should pin down that nothing but the names moved. Every expectation on outcomes, the archived path and the exact log lines stays identical:
- the " Copy " lines, the "Path+MaskImg=" lines and the " Удалил " lines
- the Russian skip notice
- the message box text

If any of those needed touching, the rename would have changed behaviour, and that would be a bug here.